Typing in the library filter box is sluggish on large libraries when a word is not found in a patch's type, name or notes. In that case the patch's ROMs cell has to be decoded from its dump, and this happens again on every keystroke for every patch. Filtering should stay quick as the user types, while still matching words against the ROMs cell. It must never use ROM text left over from a patch that has since been edited or moved.

Right now Passes checks each filter word against the type, the name proper, and the three notes. Only when a word is found in none of those does it decode the ROMs cell from the dump, into a local optional. Apply calls Passes for every library index each time the text changes, so a word that lives only in the ROMs cell, or that matches no cell at all, makes every keystroke decode the whole library again. That decoding is the cost. The cheapest fix is to keep the decoded string per library index and reuse it across Apply calls.

I'll move the body into a private Matches that takes an optional pointer to a cached optional<string>. Apply will pass &FRoms[i]. Passes will pass nullptr and keep its current behaviour, filling only its own local value. I'm putting the cache here rather than on the patch record because the filter already tracks library indices through RowsInserted and RowsRemoved. FRoms has to follow those moves. RowsChanged resets the entries in range, and ResetDone clears them all. Apply resizes FRoms to Count in case patches were added unnoticed.

Tests should pin down several cases. A ROM-only word should match. After a patch is edited via RowsChanged, a stale ROMs match should no longer pass. After an insert or remove, each cached entry should follow its patch.